The setup phase's bar menu (menu_aon) and the main phase's bar menu (menu1) each carry their own copy of the same resumable loop. That loop opens the windows a command leaves picked, one after another. The two phases' main loops also duplicate the run-the-menu-then-wait-for-button-release sequence. The behaviour should stay exactly as it is, but it should live in one place so the two phases cannot drift apart.

Today menu_aon and menu1 each track their own kind/index pair and PICK/WINDOW states. Each checks pick_valid on picked_kind / picked_index, clears picked_kind, and opens picked_window_open under step_push/step_pop, then jumps back with goto pick. The only difference is the realtime argument: 0 in setup, 1 in the main phase. Likewise vlk_main and setup_main both run the menu as a child step, end the step if next_mode was set, reset window_base, switch to the release state, then run mouse_key_off as a child and bump menu_mouse_y.

I'll move these into the map screen file as two helpers. The first serves the pick chain from a small caller-owned struct holding an open flag plus kind and index. It returns true once no valid pick remains and false while a child window is showing. The second runs one bar command and reports running, mode_chosen or done. Its state reference is the caller's resume point, so a re-entry after the menu finishes skips straight to the release wait. Callers keep their own follow-up: vlk_main still checks next_mode after release, and setup goes back to SU_BAR. Each caller must set the struct's open flag to false before the first call. Tests should pin down that chained picks open in order and that an invalid pick ends the chain and clears picked_kind. They should also show that a mode chosen in the menu skips the release wait, and that a resumed call does not rerun the menu.